The session engine does everything itself. It keeps per-client flow state in a private Link struct, keeps the serial-to-network queue (MyBuffer), an idle tick counter, and MaxSocketIndex/ClientCount as loose public fields, and reads raw window controls such as the timeout text box and the virtual-port checkbox directly. The stall check and the idle flush each repeat this bookkeeping inline. The socket array with its per-client tracking, and the cutting of serial data into sends, should each be handled in one place. The session should only wire those parts together. Behaviour must not change: the 10-second close of stalled or stuck clients, and the idle flush after the transmit timeout.

Today checkStalledClients loops over MaxSocketIndex. For each link it clears holdingBack and stallTicks when the client is no longer connected or MyBuffer is empty. It closes the client when holdingBack and stallTicks reaching kStallTicks, logging that it took no data. Otherwise it closes when draining and drainTicks reaching kStallTicks, logging the unread byte count. flushIdleSerialData returns when MyBuffer is empty. Otherwise it bumps IdleTickCount and compares IdleTickCount times kPumpIntervalMs against core::numericValue of the timeout text, then sends everything as a datagram, sends to clients, or clears the buffer when not buffering. It resets the counter afterwards.

I am moving the per-link state into a ClientLinks object. Its countStall(index, dataWaiting, kStallTicks) returns None, TakesNothing or DrainStuck, and the session only maps each result to a log message and Winsock1_Close. That keeps the tick arithmetic and the reset rule in one testable place. The "data waiting" input becomes m_packetizer.queue().count() > 0. The idle timing moves into a Packetizer: dueOnTick(m_window.transmitTimeout()) hands back a Piece, and a zero length means nothing is due. The datagram path then takes exactly tail.length rather than -1. sendToClients takes the Piece instead of a count plus a flag. I considered leaving the counters on Session with small helpers, but MaxSocketIndex, ClientCount and IdleTickCount are shared across several files, so one owner per concern is clearer.

Other files must follow. The header drops the Link struct, MyBuffer, MaxSocketIndex, ClientCount and IdleTickCount, and adds clients() and packetizer() accessors. loadSocket becomes socketEvents. The serial path calls m_links.tookData, m_window.usesVirtualPort(), m_window.bufferSerialData() and m_packetizer.inputArrived(packetRules()). The numeric_text include is no longer needed here. The idle reset on input used to happen only in packet mode, so Packetizer probably has to keep that distinction through the rules it gets.

Tests should pin down the following. A holding-back client closes exactly at kStallTicks and not before. Progress resets the count, and emptying the queue clears the hold. A draining client with unread input closes with the byte count in the message. The idle flush fires only once the accumulated ticks exceed the timeout, sends the whole tail, and clears the queue when nobody is connected and buffering is off.